Today kelvane-cli only searches for ports and runs updates. Once a run ends, nothing is kept that shows which devices were updated, when, and how. Operators want to look back at past updates from the command line, narrowed to a starting day or to one device serial, as text or JSON.

Right now TCliCommand knows only Search, Update, Help and Version. Json belongs to search alone, and nothing carries a day or a serial. To add a journal command, the struct needs a new Journal kind. Json can be reused for journal --json, since it means the same thing there. The two filters become separate optional strings, Since and Serial. A plain string is enough for Since because the parser checks YYYY-MM-DD strictly, including whether the day exists. That lets the runner compare the first ten characters of the record's end time against it as text. I keep Serial, a single value, apart from Choice.Serials because that one is an update selection list.

The parser has to accept "journal" as a command, limit its options to --json, --since and --serial, and reject an empty serial. The runner dispatches on Kind and writes a record for every row that ran. Tests should check that --since=2023-02-29 is refused and 2024-02-29 is accepted, that update options are rejected under journal, and that the filters combine.